Scoring rows with the TurboQuant ADC path is slower than it should be in two places. First, building a query's lookup table zero-fills a large buffer that the builder then overwrites entry by entry. Second, a graph walk scores only a handful of rows at a time, and those rows sit far apart in the code array, so scoring stalls on cache misses. I want both query setup and small scattered scoring calls to be faster. Scores must not change for any code width, including queries whose codes are too long to get a table.

Today `AdcQuery::table` is a `std::vector<float>`. `build_table` resizes it to 2·n floats for 1-bit codes, or to `table_bytes * kByteValues` floats for 2-, 3- and 4-bit codes. When the codes are too long (`table_bytes > kMaxTableBytes`) or the bit width is unsupported, it falls through to `clear()` and sets `table_bytes = 0`. Everything downstream picks its path with `table.empty()`. `mse_sum` uses the SIMD `tq_adc_mse` kernel when there is no table, and `adc_score_rows` uses the grouped `score_group<8>`/`<4>` loops only when a table exists and the codes are not 1-bit.

The first cost comes from `resize`, which value-initialises every float. Each builder then writes the whole region anyway. The 1-bit case writes both entries for each of the n positions. The 2-bit case fills `t[d * 64 + y]` for 4×64 slots per byte. The 3/4-bit case fills `t[hi * 16 + lo]` for 16×16 slots. So the zeroing is pure waste, and it happens on every query. A vector cannot skip it without a custom allocator or a default-init wrapper type. Both are heavier than switching the member to `std::unique_ptr<float[]>` allocated with `std::make_unique_for_overwrite`. Indexing with `[]` still works, `.data()` becomes `.get()`, `clear()` becomes `reset()`, and each `empty()` test becomes a null test. Only the header's `AdcQuery` definition and this file's uses need editing. `AdcQuery` becomes move-only, though, so any place that copies it will stop compiling, and I still need to check for that.

One edge case needs care. `make_unique_for_overwrite` with a length of zero probably returns a non-null pointer, while an empty vector used to report `empty()`. For 1-bit codes with n == 0, or 2-bit codes with n < 4 (where `table_bytes` is 0), the query would therefore take the table path instead of the SIMD kernel. In those cases the table loop runs zero times, and for 2-bit codes the result depends on `finish_tail`. The scores are probably identical, but I want to confirm it. The too-long fallback still ends in `reset()`, so a null table still means the SIMD path there.

The second cost is memory latency. A graph walk hands `adc_score_rows` a short list of row indices scattered across `snapshot.codes`. The grouped loop reads them byte by byte, and each first touch misses the cache. So, when the call has at most 64 rows, I issue `__builtin_prefetch` for every 64-byte step of each row's `code_bytes()` before scoring starts, and the loads overlap. Above that count I skip the hint: long runs are usually sequential scans that the hardware prefetcher already handles, and a prefetch loop over thousands of rows would just add instructions. The hint does not change results, and it is a GCC/Clang builtin, which should match how the project is built.

The threshold and the 64-byte stride are heuristics. The stride assumes 64-byte cache lines, which is typical but not universal. On other line sizes the hint is simply less effective, never incorrect.

Tests should check that scores are identical to the current output for every `code_bits` value: 1-bit, the 2-bit table, 3- and 4-bit tables, and a dimension large enough to exceed `kMaxTableBytes` so the table stays null. They should cover both a small row set that triggers prefetching and a large one that does not, plus odd lengths so the 8/4 grouping and the tail handling are both exercised.